The safe file writer (temporary name, renamed into place on commit) and the hex helper live inside the dump module and report failures as dump errors. The result export in the query panels depends on the dump engine just to write a file, which couples two unrelated features and makes "Cannot write …" failures look like dump failures. The writer should become a general file facility with its own write error. The dump save path must keep behaving the same: a failure writing the schema file still marks the schema as failed, and every write failure still reaches the user as the result's error text.

Today the dump writer includes the dump-local OutputFile and uses it for the schema file, the data file and the DataWriter that streams table rows. OutputFile::fail throws DumpError, so DumpWriter::save relies on that type twice. Around the schema file's creation and first append, and again around its finish and commit, it catches DumpError, sets result.schemaFailed and rethrows. The outer handler then turns any DumpError into result.error, and Stopped into result.stopped.

I am moving OutputFile into a files namespace where it throws its own files::WriteError. That exception derives from std::runtime_error and carries a user-worded text(). The risk is that this file still compiles while its behaviour changes. Catching DumpError would no longer see schema write failures, so schemaFailed would never be set, and the outer DumpError handler would miss them as well. So I need to switch both inner catches to files::WriteError and add an outer catch for files::WriteError that fills result.error from e.text(), the same way DumpError does. I want to keep DumpError for the dump's own faults. One example is the check that the data file would replace the schema file, which is thrown before the schema file exists and should not set schemaFailed. Folding both exceptions into one type would blur that.

The rest here is mechanical. The include path changes, and DataWriter and its out_ member take files::OutputFile. Its comment should say that writeTable can now throw files::WriteError as well as DumpError or Stopped. Other code also needs updating. The result export, which now lives in the panels, should use files::OutputFile, catch files::WriteError, and take putHex from the new SQL bytes helper instead of the dump format. I should also check for any other caller that still catches dump::DumpError around OutputFile.

A test should cover three cases. First, a schema path in a folder that cannot be written gives a result with schemaFailed set, ok false, and an error naming the file. Second, an unwritable data path gives an error with schemaFailed left false. Third, a schema path whose data name would collide still reports the DumpError message without setting schemaFailed.